A line description today accepts only an optional ",telnet", so there is no way to say whether a caller uses CP437 or UTF-8. Door output and caller keys can therefore come out garbled. The description should also accept ",cp437", ",utf8" or ",auto", in any order with ",telnet". A file transfer over a telnet line should be 8-bit clean in both directions, with no NUL added or dropped after a CR.

Right now the Line interface in this header knows only whether a line speaks telnet. make_line strips one trailing ",telnet" and nothing else, so a character set has nowhere to live. I'll give Line a plain charset_ member that defaults to Auto. It gets a non-virtual charset()/set_charset() pair, since every backend stores the choice the same way. make_line parses the suffixes from the end, each at most once, and sets the value after the line is built. The serial component then translates according to that value, and the ANSI probe can decide it later while it is still Auto. The header now pulls in caller_charset.h for the Charset type.

For transfers I'll add a virtual set_binary(bool) that does nothing by default. Only the telnet line overrides it, negotiating BINARY both ways, and run_relayed switches it on around the relay and off after. The relay runs below the serial component, so the program always sees raw bytes. Tests should cover several cases. Suffix order must not matter. The Telnet BINARY cases should pin the offer, a refusal, taking it back, and the client asking first. The poll tests should show that DEL maps to Backspace and that UTF-8 "é" arrives as one key.